Hex formatting is scattered across the tools. The PE image parser keeps its own hex helper. The plugin host checks use a hostkit helper in one place and a hand-rolled snprintf with a fixed width in another, and several files each carry a private string joiner. The same kind of value can therefore come out in different forms. We want one shared hex formatting helper that every tool uses, with an optional fixed digit count, so messages look consistent and the copies go away.

In the PE image parser, an anonymous-namespace function Hex builds digits by repeated division by 16, using uppercase letters and a "0x" prefix, with no padding. AtRva, the missing-PE-signature message and the unknown-magic message all go through it. The plugin host checks format the same kinds of values differently. CheckFileKind writes the machine field as "0x%04X" through snprintf. CheckWantedKeys uses hostkit::Hex. The two routes can disagree on padding and case, which is the inconsistency to remove. I am putting a single helper in a strings library. It takes the value and an optional minimum digit count, so the machine field can ask for 4 digits and the key masks for 8. I prefer this to making each caller pad by hand or keeping the snprintf buffer. Its output must stay uppercase with "0x", because the parser's messages rely on that.

In this file the local Hex goes away and its three callers switch to strings::Hex with no width, so the RVA and offset text should come out exactly as before. The shared join helper replaces the local Join in the checks file in the same way. Whether hostkit::Hex can be dropped once nothing calls it still needs a look. Tests should pin down zero as "0x0", uppercase digits, padding when the width is larger than the natural length, no truncation when the value is wider than the width, and full 64-bit values.